When FixedText is asked for more decimal places than the value's 18 significant digits can fill, it pads the tail with zeroes. Those zeroes stand for no digit of the value. For 1000000/7 at 18 places, every place past the twelfth is such a padding zero. Callers such as the float formatter have no way to learn how many places are backed by real digits, so they cannot cap the requested decimals. They want a way to ask for that count, with the same rounding FixedText uses, so output shows only known digits.

FixedText rounds the magnitude to at most 18 significant digits and then writes as many decimal places as it is asked for. Past the last significant digit it writes zeroes. A caller that wants to avoid those zeroes has to repeat the digit generation and rounding itself, and it would get the carry wrong. A value just below 1 rounds to 1 and gains an integer digit, so it loses a decimal place: nextafter(1, 0) gives 17 places, "1.00000000000000000". So I add KnownFixedDecimals beside FixedText. It uses GenerateDigits and RoundDigits at the same place count, capped at MaxFixedDecimals, then returns DigitPrecision minus the exponent, clamped to between 0 and Decimals. Sharing the rounding code seems better than estimating the count from log10 of the value, which would miss the carry.

The edge cases return Decimals unchanged. These are values below TinyExtended, values that fail to generate digits (infinity, NaN), values that round away to no digits, and values whose exponent exceeds DigitPrecision, which take the exponent form. A value that stays below 1 after rounding has exponent 0 or less, so the clamp gives all the places up to 18. Zeroes inside the 18 digits still count as shown, so 0.25 keeps 18 places. The float formatter also gets InExponentRange split out of ExtendedToStr, probably so it can skip the cap when it writes the exponent form.

The test should check the count and also that FixedText at that count gives the expected text. Cases: the six-integer-digit seventh and its negative; fewer places asked and exactly twelve; values below 1 and far below; 18 integer digits giving 0; the carry to 1; rounding to zero; zero asked for 20 places; the exponent form; infinity.